The large-table and many-rows read benchmarks each repeat the same block at the end of every iteration. That block records peak resident memory, then frees the read project data and returns the heap to the system with timing paused. I want this done in one place, so both benchmarks measure memory the same way and any future read benchmark can reuse it without copying the block again.

Today BM_ReadLargeBlockTable and BM_ReadManyRowsOneTable end every loop with the same five steps. They raise `peak` to `resident_mb()` if it is higher, pause timing, reset `data` to an empty `ProjectData`, call `forget_freed_memory()`, and resume timing. The order matters. The sample must be taken while `data` is still alive, or `added_MB` would miss the memory the read used. The teardown must sit between PauseTiming and ResumeTiming so freeing memory does not count as read time. With two copies, a fix to one can easily skip the other.

I'll move the steps into a small free function placed above the first of these benchmarks. It takes the `benchmark::State`, the `ProjectData` and the `peak` double by reference and keeps the order exactly as it is. A comment on it should say that the sample is taken while the data lives and the freeing is outside the timing. The error-skip branches stay before the call, so a failed read still breaks without sampling. Behaviour should not change: both benchmarks should still report `added_MB` as peak minus before, with the same iteration timing as before.